The player can only jump to a byte position in a recording, and such a seek always leaves it paused. Users think in recorded time, not bytes. They want to pick a time and land on the first picture recorded at or after it. If playback was running forward or backward, it should keep running from there. If it was paused, it should stay paused showing that picture. When no time information is available yet, or nothing was recorded at or after the chosen time, the request should be refused and the player should carry on as it was.

Today the engine offers Seek(position). It stores seek_target_ and posts kCommandSeek, which StateForCommand turns into kSeeking. SeekPass then sets the reader's target, fetches the frame there and always ends in kPaused. There is no notion of recorded time here. Mapping a time to a block needs a time map of the source. That map is built elsewhere, probably slowly, so the engine should just hold one: a shared_ptr to a const media::TimeMap behind its own mutex, cleared whenever a recording is opened or closed so a stale map never outlives its file.

I'll add kCommandSeekTime with a seek_time_ atomic. StateForCommand maps it to kSeeking too, so SeekPass stays the single place that lands on a frame. SeekTime refuses up front when the engine isn't in player mode, no recording is open, there is no map, or media::SpanAtOrAfter finds nothing at or after the time. That way callers get false rather than a silent no-op. On the worker, PositionAtTime calls media::GoToTime against a second BlockSource opened on the same path. I don't want to reuse reader_, because its look-ahead must stay where playback needs it. Byte order comes from reader_.Variant(). The resulting block is multiplied by kBlockSize and fed to the existing seek path. If the lookup fails anyway, SeekPass restores the previous state and returns kBookkeeping.

The resumed state has to be captured when the command arrives, not in SeekPass, because by then state_ is already kSeeking. So the loop records the state before the command and sets state_after_seek_: forward or backward for a time seek from those states, paused otherwise. Two seeks can arrive back to back. A time seek that replaces a pending seek keeps what the first would have resumed. A position seek that replaces it forces paused, so Seek(position) keeps its old always-pause behaviour.

Tests should build a recording whose block i carries time base+i and hand the engine a map built with BuildTimeMap. From paused, seeking to the middle, then earlier, then before the first time should each stay paused and show a picture whose time is at or after the target. That time should be within a couple of pictures' worth of blocks. From forward and from backward, a time seek should keep the state. A following Seek(0) should still pause.